Our fault-injection test support can already make rename, unlink, mkdir, chown, clock_gettime and the rest fail or kill the process. It has no way to make a close or a flush report a write the disk could not make. A file server may report a failed write only when the file is closed, and a disk may report one only at syncfs. The tree copy and similar code have to notice that and fail cleanly, and today no test can check it. Tests need a way, in-process and for a limited scope, to make close or syncfs on a given path fail with a chosen errno.

The header declares global knobs that SystemCallFaults.cpp reads: an injected-fault hook for changes, one for ownership refusal, and a clock offset. Each is set through a small RAII class so that a test scopes it. The wrappers there interpose fcntl, rename, openat, fchownat and the others, and do what the library does unless a knob is set. Close and syncfs are not wrapped, so a test cannot simulate a write failure that surfaces only at close time or at the filesystem flush. That is exactly where NFS-like servers and disks report such failures.

I'll follow the existing pattern. I'll add an enum naming the two calls, close and flush, because a single callback keyed on the call reads more easily than two separate hooks. The callback takes the call and the absolute path of what the descriptor refers to, and returns an errno or 0. It comes with an inline std::function, an atomic flag, and an RAII setter that clears both on destruction. It must not count as a change, so the kill-at-change counting stays untouched. That matters because close runs constantly. The header comment's list of interposed functions and kinds of faults needs both calls added.

In the .cpp, the wrapper has to read the path from /proc/self/fd before calling the real close, because afterwards the descriptor is gone. It should still run the real call whatever the fault says, so that the descriptor really is closed and the disk really is flushed, and only then overwrite errno and return -1. pathAt already does the readlink, so I'll factor out a pathOf helper. The flag check guards the callback, so untouched tests pay only an atomic load. A TreeCopy test should pin three cases: a copied file's close failing names that file, the copy's own flush fails, and the flush of the folder being merged into fails. In each case nothing of the copy is left beside the target.